The network link is wired straight into the options dialog and the chat window. It flips their buttons, captions and enabled states, appends lines to the chat, and even clicks the Connect button itself. That ties the networking to those windows, and tests cannot drive it without the full UI.

The link should work only with the game's settings and report back through notifications. Its user-facing texts should be translatable. A refused or failed connection should leave a status line that says so. Listening on a reserved port should get an error that tells the person which ports to use instead.

Today NetworkLink holds references to TOptions and TfrmChat and drives them directly. ClientSocketConnect disables the seats and board on the dialog and sets the Connect caption to "Close". attemptEnded restores the caption and re-enables the roles. keptClientLeft and ClientSocketDisconnect call options_.btnConnectClick() to close things down. ShowNetStatus writes to the dialog, the chat and the host in turn. Peer chat lines and sounds go into chat_ methods. The server role lives in state_.IsServer. Callers build wire messages themselves and hand them to send(). That makes the link depend on two widgets it should not know about.

I'll give the link a GameSettings reference in place of the dialog and the chat window. Lock and active flags go into the settings (setSeatsLocked, setBoardLocked, setNameLocked, setRolesLocked, setLinkActive, unlockAll). Everything else goes out as signals: statusChanged, notice, chatLineArrived, soundArrived, settingsArrived and closeRequested. The dialog and chat can then follow the settings model and connect to the signals. I could have kept the widget calls behind an interface, but that only moves the coupling; flags in the settings let each window show them however it likes. IsServer becomes the link's own member, since only it decides that. The raw send() becomes a private SendToPeer. Typed senders take its place: sendMove, sendChatLine, sendSound, sendName, sendSettings and sendNewGame. The other copy of the program and the chat fake then only say what they mean. sendNewGame first sends the settings and then the new-game message, so the client starts from the same settings the server holds. The server greeting reuses sendSettings and sendName with settings_.greetingName(). The beginner flag is read as beginner() == 2 rather than from the unchecked first box.

Incoming moves no longer go through state_.RemoteMove and a later applyPendingMove pull. applyMove parses the text and hands it to engine_.ReceiveRemoteMove. When that answers Refused, the link raises a notice and sets the status. Whether a ConversionError from ParseMoveText is still caught and reported on this path needs a look at guarded and the message dispatch. applyOptions maps any seat code above Network to Human, so a code that is too high cannot yield an invalid kind. It also calls engine_.BeginnerSetByServer() and emits settingsArrived before the board size is applied.

The error handling changes in three places. When listen fails with socketcodes::PermissionDenied, the box explains that the port is reserved and that 1024 to 65535 is the range to use. Other listen failures with a non-zero code name the port and the error; a failure with code 0 shows its text as before. Each failure also sets the status to "Not listening.". When a connect fails, the status now says "Connection refused." or "Not connected: …", because nothing is running any more to update it. All shown strings go through tr(), including the status texts in the anonymous namespace via NetworkLink::tr. The connect timeout becomes a member, connectTimeOutMs_, instead of the 30-second constant. I need to check what unit ClientSocket::setTimeOut expects.

Other code has to follow. TForm1 and the chat must read colours and names from the settings and call the typed senders. Program must build the link with settings, and the dialog must react to the lock flags and to closeRequested. The chat test gets a FakePeer with the new interface, and the fuzzing session sets seats through GameSettings.

Tests should cover several points. A permission-denied listen shows the port-range advice and leaves the link not a server. A refused connect leaves the roles unlocked with the "Connection refused." status. A new game sends the settings before the start message. A seat code past Network arrives as Human. A refused remote move yields a notice and no board change.